Writing parameters to the controller can send values nobody actually read from the car or chose. Today a threshold read that gets no answer still leaves a threshold on the page. A parameter block that arrives short is decoded anyway. The full write can also send a flag byte that was never learned. When a write check fails partway, part of the set may already have gone out, and the flag byte and sensor switch are changed in memory regardless. The wanted behaviour is this: only values that were truly read or chosen are sent, a set is either sent whole or refused with its messages shown, and callers can tell a refusal apart from a failed delivery.

Right now ReadParameters calls protocol_.ReadAnalogThreshold() and copies protocol_.state().AnalogThresholdText into the page whether or not anything came back. It then reads the block with channel.ReadReply() and decodes ParameterBlockLength positions before checking whether the read was empty. The only guard is channel.lastReadEmpty(), so a reply that arrives but is shorter than the block still gets decoded into the page. WriteAllParameters builds a ChannelWriteTarget right away and calls writeAllParameters against it with the live ControllerFlags and the live parameter set, plus a single bool controllerOnlyValuesKnown that the caller supplies. So any check inside the write that stops midway does so after some bytes are already on the wire. The flag byte is also changed through &state.ControllerFlags even when nothing useful went out.

The protocol side now has takeReply(positions), which returns false on an empty read or one shorter than positions. ReadAnalogThreshold now returns an optional. ReadParameters should use both. The threshold goes onto the page only when it was answered, and facts.thresholdRead records that. The block is decoded only when it arrived whole, and noteParameterBlock is only called after that. A decoded block also means the flags are now genuinely known, so I learn Sendable::Flags in state.known, the same way QueryIgnitionType does.

For the write, I drop the caller-supplied bool and ask state.known instead, separately for the switch temperature and the analog threshold. That is more precise than one flag covering every controller-only value. To get all-or-nothing behaviour I run writeAllParameters first into a WriteRehearsal, working on a copy of the flags and a copy of the ParameterSet. If the rehearsal collected any messages, I show each one with showMessage and return Refused without touching the port. Otherwise I replay the recorded writes into a real ChannelWriteTarget and copy the rehearsed flags and trial.TempSensorOn back into the live state. I considered having ChannelWriteTarget buffer the writes itself, but a separate rehearsal keeps the check free of any port. It also lets the live state stay untouched on refusal. The probe-variant update still depends on target.delivered().

The return type changes from bool to WriteOutcome with Delivered, Undelivered and Refused, so every caller of WriteAllParameters has to be looked at. In particular, anything that reported failure on false probably must not also report a delivery problem when the write was refused, because those messages have already been shown. The header comment needs to say the same. I should also check whether other code still relies on AnalogThresholdText being set after a failed read. forgetController now clears it, but a failed read after an answered one still leaves the older value there.

Tests should cover these cases:
- A short block reply makes ReadParameters return nullopt and leaves the page unchanged.
- An unanswered threshold leaves the field alone and sets thresholdRead false.
- A rehearsal that produces a message sends no bytes and leaves ControllerFlags and TempSensorOn unchanged.
- A clean rehearsal replays exactly the rehearsed bytes.
- An unknown threshold or switch temperature is left out of the block.